When the window shows another host through its SNMP agent, the main status text gives no sign of which host is shown. It also does not say when that agent stops answering and the rows on screen are stale. The status bar should name the host shown. When the agent is failing, it should show the failure and how old the rows are.

Today SetStatusText writes the given text straight into panel 0 of m_stat. Nothing between the callers and the status bar can add host information. Many places set the status text, so changing every caller to prepend a host name would be brittle. I would rather let the main window take one optional rewriting function, m_statusFilter, that every text passes through. The host-aware code can install it, and it can decide per text: leave it alone for the local machine, prefix the host name when current, or replace it with the failure and the time of the last rows.

One edge case is the timing. The host state changes (a switch of host, an agent failing) without any new status text being set. So I keep the last raw text in m_statusRaw, and setting a filter reapplies it at once. The source's state handler can probably do the same to refresh the panel. A test should check that the raw text survives a filter change, and that clearing the filter shows the text unchanged.